The chat session logic (connecting, logging in, tracking members, messages, who is speaking, and the different ways a session ends) can only be exercised through the chat client dialog today. Tests can see it only through message boxes and button states. I want the session to stand on its own, driven by hand and observable without any dialog, so that each outcome is reported as a distinct notification in a fixed, predictable order. It should also be clear whether each ending is reported before or after the session has closed. That keeps the dialog thin and makes session behaviour testable and safe to change.

The existing tests in this file, such as LostConnectionIsToldOnceWhileTheBoxIsOpen, open the dialog and watch the session only through what reaches the user: the message texts, how many ticks run while a box is open, and the state of the four buttons. That covers the visible result, but not the order in which the session decides things. It also can't show whether an ending is handled while the session still holds its state or after it has been torn down. Those details are tied up with the dialog's timer and modal boxes.

I'll move the session into its own object, ChatSession, built on a CVoicePath. It reports what happens through Qt signals: connectFailed, sessionStarted, loggedIn, membersChanged, memberJoined, memberLeft, messageReceived, speakingChanged, sessionClosed, logoutSucceeded, loginRefused, disconnectedByServer and connectionLost. Tick() is public so a caller can drive it. I prefer signals over a listener interface or over callbacks held by the dialog because the dialog is already a QObject and can connect to them directly. A test can do the same with lambdas, so nothing in the session needs to know who is listening. Driving Tick() from the test through WaitUntil, instead of a timer, keeps the test deterministic and free of an event loop.

The order is the contract I want to pin down. A normal session with a server-side cut should report, in order: started, the login with id and pass, a members change for the login reply and another for the list, then the join, the message, the members change with the leave, and silent. After that the session closes, and only then is the server's disconnect text reported. Login refusal and the user's own logout follow the same rule: the session closes first and the reason comes last.

A broken connection is the exception. It must be reported while IsLoggedIn() is still true, and only then come silent and closed. This is probably because the dialog shows its box during that notification and needs the session intact. The test handler checks IsLoggedIn() at the moment it runs, so it can tell the two cases apart.

There are a few edge cases. On logout while speaking, the floor goes back first: Voice Start, Voice Stop, then logout on the wire. speakingChanged(false) then fires twice, once from giving up the floor and once on close, and I'm accepting that. A connect to a port that was just released should produce only connectFailed with its text, and never sessionStarted or sessionClosed. After a session ends, OwnId() should return to 0 and Members() should be empty, so the next login starts clean. That is also why the test reuses one session across all five scenarios.

Elsewhere, the dialog probably has to own a session and connect its slots to these signals in place of its inline logic. The existing dialog-level Session tests must keep passing unchanged as the check that user-visible behaviour hasn't shifted. The test file needs chat_session.h and voice_path.h.